After a seek in a movie's sound track, compressed audio such as MP3 or AAC comes back silent or fading in for its first moments, instead of at the tone's full level from the sought sample. Playback that jumps around therefore starts with a dip or a gap. A seek should give sound at its normal level from the very first samples after the place sought. The movie source tests should cover MP3 as well as AAC and catch a quiet start after a seek.

The sound-track test already seeks to 1500, 600 and 0 ms and checks that the tone lines up in time there. It compares loudness and lag over the whole 4410-sample part, though. A part that is silent or fading for a few milliseconds and then correct passes easily. That is the failure MP3 and AAC show, because a frame decoded without the ones before it lacks their overlap, and for MP3 its bit reservoir. So I add a check on the first 220 samples, the first 5 ms at 44.1 kHz: their RMS times √2, divided by ToneLevel at that time, must be above 0.5. I skip it when sinceStart is exactly 0, since a track's own first samples may be the encoder's silence and not a seek artefact.

I move the targets to 1501 and 603 ms, probably so that the place falls inside a codec frame rather than on a round time that could line up with a frame boundary and hide the problem. I also add an "MP3 in Matroska" case using libmp3lame at 48 kHz stereo. Its lag is not checked, as with MP2 in AVI. For libmp3lame the tone writer probably has to pick a sample format it can write, not the encoder's first listed one.

The fix belongs in the movie source's sound seek. It should decode from somewhat before the sought place and drop samples up to it, rather than start decoding cold at the place. The test should pin exactly that: a full-level start right after a seek, for PCM, MP2, MP3 and AAC alike.